When a host keeps Tessaro Main bypassed and prepares it repeatedly, the built-in piano later plays at the wrong pitch. A bypassed Main should stay silent and pass the host's MIDI through unchanged. It should still keep its SoundFont instruments in step, so that rate changes made while bypassed take effect.

Right now processBlock is the only place that renders the SoundFont output. It calls outputs.soundfonts.renderNextBlock for a BlockWindow ending now. FluidSynth takes queued events off its queue only while it renders, and a rate change queues one event per voice. Hosts call prepareToPlay again and again, even while Main is bypassed. The default processBlockBypassed never renders, so nothing drains that queue. It fills up, a later rate change is lost, and the piano plays at a stale rate.

I'll override processBlockBypassed so it still renders the soundfonts for a window ending now. Then it clears the buffer, which keeps bypass silent. It doesn't touch the MIDI buffer, so the host's MIDI passes unchanged. I'll guard on sampleRate > 0 and numSamples > 0 before building the window. The render call moves into a small shared helper that sizes itself from the buffer, so both paths render the same way. The header also needs the override declared.

A test should prepare many times, then toggle the rate across bypassed blocks and check each block is silent. After that it should play A4 normally and check the pitch is near 440 Hz.